The GL test harness sets up more than it needs. Its context wrapper builds a 640 x 480 framebuffer object with a depth buffer and binds it, but the tests only read back texture images and feedback-mode geometry. They never read pixels. Pulling in the framebuffer class adds a dependency and one more way for setup to fail on the headless display the tests use. There is also some clutter nearby: a comparison helper that has only one caller, and long repeated type names in one test. Trim the harness to what the tests actually use, without changing what any test checks.

Right now GlContext creates an offscreen surface and a context and makes the context current. After that it allocates a QOpenGLFramebufferObject of 640 by 480 with a depth attachment and binds it. `ok` is true only when the framebuffer is valid and the bind succeeds. The class keeps the framebuffer alive in a unique_ptr member, and the comment says the context draws into a framebuffer of its own.

The tests compare what recordFeedback returns and query texture parameters such as GL_TEXTURE_WIDTH. Feedback mode sends transformed vertices to a buffer rather than to the framebuffer, and texture queries do not touch the draw target at all. So nothing depends on rendered pixels, and the FBO only adds a possible failure point and an extra include. I can compute `ok` straight from the surface being valid, the context being created and makeCurrent succeeding. Then I drop the member, the include and the early return. I also rewrite the comment to say the tests read back texture images and feedback, never pixels, and still need a display such as Xvfb.

One edge case needs care. Feedback coordinates are in window units, and the tolerance is scaled by kWindowUnits. Those coordinates depend on the viewport. With a bound FBO, the viewport presumably came from the surface or from whatever the code under test sets. I should check that kWindowUnits and any glViewport call in the harness or the code being tested do not assume the 640 x 480 FBO. If the viewport now follows the offscreen surface's default size, the units could shift. The endsWith comparisons are relative, though: both sides are recorded under the same context, so a shared scale cancels out except through the tolerance, and that is only a threshold. I expect it to be fine, but I will confirm the tests still pass under Xvfb.

The `same` helper is used only by endsWith. I am folding it into a lambda inside endsWith that compares one vertex at a time. The outer std::equal calls the four-iterator std::equal on each polygon pair, so polygons of different lengths still compare unequal. The merged comment should still state the contract: positions within `tolerance` table units, with colours and texture coordinates exactly equal. The size guard `a.size() >= b.size()` and the `a.end() - long(b.size())` start stay as they are.

In BindTexturesFilledOnceAndRecordTheScenery, the four feedback recordings spell out std::vector<FeedbackPolygon> each time. I will declare them as auto, two per line, pairing the first-frame recording with today's for the box and for the terrain. Each declarator in a const auto list is deduced on its own, so types and constness do not change, and the calls still run in the same order. That order matters, because recording may change GL state that the colour check right after relies on.

No new test is needed, since this is cleanup of the harness. The existing checks should be the proof: texture widths of 8, or 0 for the missing textures; the feedback suffix comparisons; and the current colour staying at red. If creating the context fails, `ok` has to stay false, and the tests that guard on it should skip rather than crash.